The envelope DSP tests, along with several sibling test files, do not follow the project's code formatting style. Anonymous enums and small local `Case` structs are crammed onto one line, some assertions with streamed failure messages run far past the column limit, and trailing comments are padded with uneven spacing. This makes the tests harder to read and means any formatter run over the tree produces noisy, unrelated diffs. I want these test sources brought in line with the project style, with no change to what any test checks.

Right now the envelope test file declares its parameter enum (`attack`, `decay`, `sustain`, `release`, `level`, `zeroReset`) on a single line. The `Case` structs in `SegmentTimesInSamples` and `RestartLevels` are one-liners too, and so is the `cases` array of rate and seconds pairs. Two `EXPECT_NEAR` calls carry their `<< "attack " ...` and `<< "decay " ...` messages on the same very long line. In `SamplerEnvelopeCompanionHoldsTheLevelDuringTheAttack` the "441 samples" comment sits three spaces after its statement. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so the file is probably out of step with the configured style. The other test files I'm touching have the same kinds of drift: an unindented anonymous namespace body in the ADSR UI test, a one-line `gainOf` helper in the limiter test, hand-aligned trailing comments, and one-line enums and structs in the Umbra test.

I'd rather run the formatter over these files than hand-tune the whitespace, and rather that than loosen the style rules or exclude tests from formatting. Hand edits would drift again the next time someone reformats. Exempting tests would keep two styles alive in one tree. Letting the tool decide everything means its output is stable: the enum gets one enumerator per line, the struct members get their own lines, and overlong assertions break before the streamed message with a continuation indent. Trailing comments collapse to a single space before the `//`.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Every aggregate initializer has to keep its values and order: the five rate/seconds pairs, the `RestartLevels` cases, the limiter and Umbra tables. Comment text has to stay exactly the same, including the "441 samples" note and the limiter comments about lookahead and the silent block. Enumerator order matters most, because the enum values are probably used as parameter indices through `set`. Reflowing must not reorder them. I also need the formatter to leave the brace-initialised `Case` arrays readable, which it does by breaking after the opening brace rather than mid-literal.

No new test is needed, because behaviour is untouched. The existing suite should compile and pass with identical results. That includes the `DspEnvelope` segment-time and restart-level tests, the limiter and Umbra tables, and the ADSR handle tests. A second formatter pass in check mode over these files should report no further changes. That is the real guard that the style is now settled.